Nothing today feeds arbitrary journal text to the recovery that a new start runs over journals left by ended runs. A journal that is truncated, corrupted or simply odd could make that recovery touch the user's files outside the installation's base folder, or act on records it should have rejected as damaged. I want the fuzzing harness to exercise recovery of an ended run's journal over a base folder holding the user's own files, next to a folder outside it. It should fail whenever anything outside changes, or whenever a journal reported as damaged still changes the base.

The harness already has a list of targets (settings, split_join, copy_commands and others), each taking the raw input and returning an empty string or a message describing the failure. StagedInstall::RecoverEnded is the part that reads journals written by other processes, and none of the targets reaches it. So recovery's parser and the way it settles records are only covered by the hand-written tests and the kill sweeps. Those produce well-formed journals only.

I'll add a Journal target. It rebuilds a fresh work folder each time: an "Applications" base holding MyApp/user.cfg and a file "Other App", and an "Outside" folder holding a subfolder and a file. It points PlatformSettings at that root, asks RunRegistry::Folder for the runs folder, and writes the input there as an ended run's journal. The name I'll use is "journal-0123456789abcdef-1"; I still need to check that this is the form RecoverEnded picks up as an ended run. Random bytes almost never name real paths, so the input can use "@BASE@" for the base path plus a slash and "@ID@" for the base folder's st_dev:st_ino. Recovery probably insists that the recorded identity matches the folder before it acts. My substitution loop resumes after the inserted text, so a path that happens to contain a token is not expanded again.

Checksums are the other obstacle. If every line carries a checksum, mutated input is rejected as damaged almost every time and the settling code is never reached. The first input byte is therefore a flag. When its low bit is set, every line ending in a newline that is at least ten characters long and has a space nine characters before its end gets a CRC written over its last eight characters. The CRC is crc32_gzip_refl over the text before that space, printed as eight hex digits. I have to confirm that this is exactly how the journal computes its checksum. When the bit is clear, the fuzzer still covers the damaged-checksum paths.

The checks are deliberately asymmetric. A valid journal may legitimately finish or undo an installation in the base, so changes in the base are allowed. The Outside snapshot must never change. If any note from RecoverEnded mentions "damaged", the base must also be left exactly as it was, because a journal recovery does not trust must not be half acted on. I take both snapshots after the journal is written and compare them after PlatformSettings::Reset. An empty input returns at once. If there is no runs folder or the base cannot be stat'ed, the target returns an explanatory message rather than a silent pass.

Beyond the function itself, the header needs a declaration with a comment describing the flag byte and the placeholders, and the Targets table needs a "journal" entry. The file also has to include RunRegistry.h, StagedInstall.h, isa-l's crc header and cstdio for snprintf. A good first seed corpus is a few real journals captured from the StagedInstall tests, with their paths replaced by the placeholders. Each seed should be kept in both flag variants so that both the acting and the rejecting branches get exercised.